Every block, the band state rebuilds its per-control ramps (weighting, link, thresholds, ratios, volumes, make-up gain), even when no control has moved and the block is the same length as the last one. In steady state this is wasted work. It should be skipped, with output bit-identical and a lone make-up switch still taking effect on the next block.

At present begin_block_ramps forms every ramp from each control's prev and cur values for the block length, and it does this every block. When every prev has the bits of its cur, each ramp is flat. Its contents then depend only on those values, the block length and autoGain. So if the previous block was also flat, had the same length and used the same autoGain, the ramps already hold what would be computed, and I can return early. A settled() check compares weighting, link and each channel's threshold, inverse ratio and volume bitwise with same_bits. Plain == would not do, because it treats −0 and +0 as equal. I keep three values: flatRamps, flatLength and flatAutoGain.

The remembered state has to be dropped wherever the ramps are reset from outside, which is in setup and in reset. There, flatRamps goes back to false. autoGain is not a ramped control, so it must be part of the key. Otherwise switching make-up alone would leave stale make-up ramps in place. A test should switch autoGain on mid-stream with equal block sizes. From the next block on, the output must match an engine that had it on from the start, and before the switch it must differ.